The infinity check on each frame is slow. It scans every sample with a per-element floating-point test that the compiler does not vectorise, so it runs well below memory speed. This check runs on every frame before NaN-style filtering, so it adds to the cost of every call. It should give the same answer but run at the speed of memory.

Right now HasInfinity builds a FrameView from the array, releases the GIL, and loops over frame.Count() samples. It ORs std::isinf into a bool. The loop has no early exit, which is good for vectorising. But std::isinf on floats, combined with the default optimisation flags for this translation unit, probably keeps the compiler from emitting SIMD. I want a test that is purely an integer test on the bits. A float is ±infinity exactly when its bits, with the sign bit masked off by 0x7fffffff, equal 0x7f800000: exponent all ones, mantissa zero. NaN has a nonzero mantissa, so it is correctly excluded.

I'll use std::bit_cast from <bit>, which needs C++20; the build standard still needs a check. The bit test goes in a small helper that counts matches. A count is an easy reduction to vectorise, where an OR of bools is not. I tag the helper with a GCC optimize attribute that enables tree-vectorize and the dynamic cost model for this function only, instead of changing the project's flags. That attribute is GCC-specific, and other compilers may ignore it or warn.

HasInfinity returns whether the count is greater than 0, so its contract is unchanged. Tests should pin down an empty frame, frames with +inf and with -inf, a NaN-only frame that returns false, FLT_MAX that is not counted, and an infinity in the last sample, past any vector-width boundary.